Startup time, and especially the time it takes to resume a stored file, cannot be measured today. There is no record of when each stage of startup is reached. We want an opt-in record of monotonic timestamps for the startup stages, including resume, so the slow steps can be found and checked.

Right now LoadSettings reads the stored PlaySettings and calls MarkSettingsRead. If resume applies (stored.Resume, stored.Playing and an empty StartPath), it goes straight through OpenSelectedFile, Player->SetPosition, emit PositionJumped and Player->Play. Nothing records when any of these steps finishes, so a slow resume cannot be split into the build, the seek and the play request. The new marks file already captures the stages in main and the first paint. This file needs to add its own stages to that timeline.

I'll call MarkStartupOnce after settings are read, after the file is built, after the position is set, and after play is asked. I'm using the "once" variant and not MarkStartup because LoadSettings or these calls could probably run again later. Only the first arrival at each stage belongs to startup. When no marks file is open, the call returns early, so normal runs pay almost nothing. A test for this would need the marks file open. It should check that the phases come out in order and that each phase appears once.